When ampersands are kept as written (quote_ampersand off) and the output is XML, a lone "&" that starts no complete reference is copied unchanged. Examples are "a & b", "&;" or "&#x;". The result is not well-formed XML, which is what XML output exists to give. Such ampersands should come out as "&amp;" in text and attribute values. Real references like "&amp;", "&foo;" or "&#x41;" must stay exactly as written, and comments and CDATA must stay untouched.

Today print_text and print_attr_value hand each "&" to print_char. print_char sees one code point with no lookahead, so it cannot tell whether a reference follows. If I turned quote_ampersand on I would escape every ampersand and lose the entities the user asked to keep. So I add a helper, bare_ampersand_in_xml, that takes the byte buffer, the position and the end, and looks ahead. It returns false at once unless the output is XML, quote_ampersand is off, and the mode is neither PrintCData nor PrintComment. Otherwise it scans "&", then an optional "#" with optional "x"/"X". It accepts decimal digits, hex digits only after "#x", or a name that must start with a letter and may go on with letters, digits, ".", "-" or "_". The "&" counts as bare if nothing was consumed, if the text ends, or if the next byte is not ";".

So "&#12a;", "&1ab;", "&#;", a trailing "&" and "& " all become "&amp;". I don't check names against any entity table, so "&foo;" passes through. Both print_text and print_attr_value need the new branch, and the declaration belongs in the shared header. Separately, a page copied byte for byte in an encoding we can't read should name that encoding in the XML declaration. Tests should cover all of the above, in text and in attribute values, plus an unchanged comment, and HTML output staying as it is.